The packet dump window's widget members use a trailing-underscore style (ListView1_, Memo1_, Malformed_), while other members in the class use an F prefix (FIcons, FBridge). They should follow the F-prefix convention, like the other forms, so the codebase reads consistently.

In TPktDumpForm's header, FIcons and FBridge follow the F-prefix convention, but the three widget pointers are named ListView1_, Memo1_ and Malformed_. The inline accessor List() returns ListView1_. The same mixed style appears in other forms: the search form, the send-message form, and the main form's info-window handling. I want every member to read the same way. I rename the fields to FListView1, FMemo1 and FMalformed, which matches how FLblUIN and FBtnSend are already named in the send-message form.

The change is a rename only. The objectName strings "ListView1", "Memo1" and "MalformedLabel" stay as they are, since tests or lookups may find widgets by those names. The public List(), DumpText() and MalformedText() keep their signatures. Every use of the fields in the .cpp must change too: constructor setup, splitter and layout wiring, connect calls, ShowMalformedCount, MalformedText, and the row trimming in AddRow. I also need to check the rest of the .cpp that I have not reviewed yet for stray uses. Behaviour does not change, so the existing tests only need to build and pass.